The `sws_getCachedContext` call in `DisplayScaler::Scale` is wrapped by hand in a way that does not match how the project's formatter lays out long calls. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`DisplayScaler::Scale` first checks the I420 input and the BGRA output `cv::Mat`. It then calls `sws_getCachedContext` with the source size and `AV_PIX_FMT_YUV420P`, the `out.cols`/`out.rows` destination in `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, and three null pointers. The result goes back into `context_->sws`, which lets the context be reused while sizes stay the same. Today the arguments are aligned under the opening parenthesis after the assignment. The formatter wants something else: a line break after `context_->sws =`, with the call indented on the next line and its arguments packed up to the column limit.

I am only reflowing the text. Every argument stays the same and in the same order, so there is nothing to test beyond the existing build and any scaling tests. I still need to confirm that a formatter run leaves this statement untouched afterwards. If it does not, other spots in the project may show the same drift and need the same reflow.